Today Calmcove rejects any positional argument with "unexpected argument", so there is no way to open or import audio from the command line or a file manager. Running it a second time just starts another copy. What's wanted is for `calmcove` to accept audio files, folders and http(s) links, and, when an instance is already running, to pass them to that instance so they get imported there, and then exit cleanly. File managers and "open with" rely on this behaviour, and users expect one app window rather than duplicates.

At present, parseLaunchOptions stops at the first positional argument and returns a LaunchExit with code 2. My plan is to register a positional "files" argument and build an openArguments list. http and https links stay as they are, with the scheme compared case-insensitively so that "HTTP://" passes. file:// URLs become local paths so that %20 decodes. Anything else becomes an absolute path through QFileInfo. The path has to be made absolute at parse time because the running instance has a different working directory, so a relative "Handed Over" would mean nothing to it.

The handoff uses a single-instance socket. The socket lives in the runtime directory, which means tests must not touch the user's real one. The XDG test helper therefore also needs to point XDG_RUNTIME_DIR into the temporary root, with owner-only permissions, since Qt may complain about a runtime dir with looser permissions. The receiving side and the import code live elsewhere and still need checking. In particular, I need to confirm that an import writes the folder name into albums.json under the data directory.

For the executable test, I start a headless instance with null audio output and give it a short moment to bind. I then launch a second process from the temp root with the relative folder name. That second process should exit with code 0 within the timeout. Because the handoff is asynchronous, I poll albums.json until it contains "Handed Over", then check for the entry "name":"Handed Over". Last, I check that the first instance is still running, and that SIGTERM stops it with exit code 0. A parser test pins down the path and URL normalization, and also the upper-case scheme case.